When the PROFINET catalogue folder is scanned, GSDML files that are not taken simply vanish: read-only files, folders or links that carry a GSDML name, special files, unreadable files, and on Unix files whose names are not valid UTF-8. A folder that exists but cannot be read looks the same as an empty one. Users cannot tell why a description they copied in never appears. The scan should still list the files it takes, sorted as before. It should also name every GSDML file it passes over, with a plain reason, and report a folder it cannot read. A missing or unset folder should still give nothing.

Today `scanCatalogFolder` lists the folder with `QDir::entryList`, keeps the names that pass `isCatalogFileName` and `isTakenFile`, and sorts them with `scanOrder`. On Windows `isTakenFile` compares the attributes against the `takenAttributes` mask. On Unix it uses `lstat` and wants a regular file whose owner may write it. Every refusal is only a false, and the function returns a bare `QStringList`. An unreadable folder and a missing one both come back as an empty list, so the window has nothing to explain.

I want the scan to return a small result instead: the taken file names, a list of problems that pairs each refused file name with a reason, and a folder error. Sorting stays in `scanCatalogFolder`, and the problems are sorted by file name with the same `scanOrder`, so the report is stable. The listing moves into a platform-specific `scanEntries`. On Windows I keep `QDir` and the attribute mask. An entry that does not fit the mask is reported as read-only if it has `FILE_ATTRIBUTE_READONLY` and as "not a regular file" otherwise. An entry whose attributes cannot be read gets "the file cannot be read". A folder that does not exist still returns quietly. The Windows branch does not yet fill in the folder error for a folder it cannot read, and that probably needs its own look later.

On Unix I drop `QDir` and use `opendir`/`readdir` directly. `QDir` hands back names already decoded, and a name that is not valid UTF-8 is mangled on the way. `lstat` on the rebuilt path then fails, and I could not even name the file truthfully. With the raw bytes I can check whether decoding and re-encoding round-trips. If it does not, I report the name escaped, with a request to rename the file, and skip it.

The other checks run against the raw path in a fixed order, so each file gets the most telling reason. A failed `lstat` reports `errno`. Then come folder, link (links are judged as themselves, since this is `lstat`), any other non-regular file, `access(R_OK)` for files the user cannot read, and finally the missing owner write bit as read-only. The read-only message is shared with Windows. A failed `opendir` with `ENOENT` stays silent. Any other errno, for example a plain file given as the folder, becomes the folder error with `qt_error_string(errno)`. I read `errno` right away in each case, before anything can overwrite it.

For display I add an `escapedFileName` helper. It walks the bytes, guesses the sequence length from the lead byte, and keeps a piece only if it decodes to exactly that many bytes. Everything else becomes an uppercase `\xNN` and the walk moves on by one byte. That covers stray continuation bytes, truncated sequences and Latin-1 bytes such as `\xE9`. Control bytes below 0x20 and 0x7F are escaped too, so nothing invisible reaches the window.

Callers of `scanCatalogFolder` have to change, because the return type changes. The catalogue UI will probably want to show the problems and the folder error, and that still needs a look. The tests should pin down four things. First, the taken names are unchanged and sorted. Second, each refused file appears with its reason: the fifo, the folder, the link, the group-writable and read-only files, and the Latin-1 name shown as `GSDML-caf\xE9.xml`. Third, a plain file used as the folder yields the folder error. Fourth, a missing or empty folder path gives nothing. Separate cases for `escapedFileName` should cover valid UTF-8, a Latin-1 byte and a control byte, and the raw Latin-1 file should be unlinked by hand.